With the AUTO THROT switch off, the autoland retard still fires below the retard radio altitude. It takes over the throttles and sets RETD while the flight guidance holds the autothrottle mode at 0. The retard should act only when the autothrottle is engaged, so the crew keeps manual throttle control.

In update_autothrottle the autoland retard block today checks only that we are airborne, below RetardRadioAltitudeFt, with autopilot_master and approach_hold on and approach_state equal to Autoland. It never looks at the autothrottle switch. With AUTO THROT off it still disarms, sends AirspeedHoldOff/MachHoldOff and drives the retard, which probably moves the throttles. I will add d.autothrottle_switch.code == Code::On to the same condition. That is the narrowest fix: the other conditions stay as they are, and the mode-0 state the guidance already holds is left untouched. Gating deeper inside the block would still let disarm() and the hold-off events fire.

The test should extend RetardBelow50FtInAutoland. It puts the mode at Off, sets approach_state back to Autoland and the switch to Code::Off, then clears the host events and runs a pass. It then expects the mode to stay Off with no Throttle1Set events. The existing cases with the switch on still need to see RETD.